The per-station CSV export always uses the C number format: a dot for decimals and a comma between fields. Stations whose data ends up in Turkish or German spreadsheets need the CSV in the local convention. Users should be able to set a csvLocale per station with --station-setting, taking C, tr or de, where an empty value removes it and anything else is rejected. The CSV written after each visit should then follow it.

StationSettings::setValue validates two keys today, utcOffset and exportFormats. Any other key is refused with "unknown station setting (utcOffset or exportFormats)". StationExport::write builds a SeriesExporter for each format and sets the format and UTC offset, but nothing about number format, so the CSV always comes out in C style. SeriesExporter already has a Locale with a parser and a setter. I reuse parseLocale for validation rather than keeping a second list of accepted names in the settings code, so the two cannot drift apart. An empty value is allowed and means "remove", as with the other keys. The error text names C, tr and de. The unknown-key message has to list csvLocale too.

The reader, csvLocale(stationId), falls back to Locale::C when the setting is missing or unparseable. Stations that never set it keep today's output. Because the settings header now exposes SeriesExporter::Locale, the include moves into the headers, both this one's and StationExport's. StationExport::write gains a locale parameter and passes it to the exporter. Worker passes StationSettings::csvLocale(station.id) in, and the --station-setting help text needs updating. Tests should check three things: "fr" is rejected; an unset station reads back as C; and a station set to tr gets a CSV whose offset column is followed by ";" instead of ",".